The POP3 server only accepts USER/PASS and APOP logins. Clients that log in only through SASL cannot authenticate, because there is no AUTH command (RFC 5034) with the PLAIN and LOGIN mechanisms. AUTH support is wanted, together with a login line for every success and failure. Two things must hold. First, the traffic log must never record the credentials an AUTH line can carry, though it should still show which mechanism was asked for. Second, a user name taken from a client must not be able to break up or forge the log line it is written into.

Right now TrafficLogText reduces a line to the bare word PASS when that is the command and logs every other line verbatim. Once AUTH exists, a client may send an initial response right after the mechanism, such as a base64 PLAIN blob holding the password. That would go into the traffic log unchanged. I want to keep AUTH and the mechanism, since that is what tells someone reading the log what happened, and drop everything after the mechanism. A bare "AUTH" with no mechanism stays as the word alone. Separators are counted the same way the command word is found, so any byte at or below 32 counts.

The server handler needs small parsing helpers, and they belong here next to the other protocol text helpers. A SASL response is base64. Per RFC 5034 a lone "=" means an empty initial response, so I treat it as an empty string and pass everything else to DecodeBase64, which the password-schemes header provides (hence the new include). The PLAIN message is authzid NUL authcid NUL password. I require exactly two NULs, because a third would make the split ambiguous. I also reject an empty authcid. An empty authzid and an empty password are both allowed through, and the password check decides what happens to them. For the auth log I do not reuse IsSafeUserName to reject odd names: a failed login still needs a line. Instead I percent-escape every byte outside printable ASCII, plus space, '%', '"', '\\' and '='. That way a name cannot pose as another key=value field or a quoted value, and the escaping can be reversed.

Tests should cover these points. "AUTH PLAIN <blob>" logs as "AUTH PLAIN", and "AUTH" alone logs as "AUTH". "=" decodes to an empty string, and malformed base64 gives no result. PLAIN messages with one NUL, three NULs, or an empty authcid are rejected. A name containing a space, '=', a control byte or a byte of 0x80 or above comes out as uppercase %XX.